Talvik lacks a native way to normalise a whole column of names. Users who want the normalised form of every name have no call that does it for a Python sequence or an Arrow string column, so they must loop in Python. The wanted result handles every name, whatever its word count. None and Arrow nulls should come through as nulls, not as empty strings. Arrow input should give Arrow output in the same string type. A dictionary-encoded column should get a clear error. The work should run across threads with the usual drop, threads and label arguments.

The module registers its METH_FASTCALL functions in module_methods, and two helpers sit local to this file: check_nargs, which raises TypeError when the argument count is wrong, and label, which turns the label str into the name used in messages. The new normalize entry points live in their own unit behind normalize.h, and they need the same two helpers. So I move check_nargs and label, unchanged, into the shared header as inline functions, drop the local copies here, include normalize.h, and register normalize_sequence, normalize_arrow_stream and normalize_arrow_array with docstrings that give their arguments and results.

The reading side is NameList, which today keeps only names of two or more words and stores a null as an empty view, because a null never matches. Normalisation has to keep every name and tell a null apart from an empty string. So I give NameList an every_name mode. In that mode add_null records nulls, one-word names are kept, Arrow bytes are stored without the word scan (normalize checks the UTF-8 itself, in parallel), and typed records whether the offsets are large. I reuse this reader instead of writing a second one, which keeps the chunk handling and the error notes the same. With every_name left false the behaviour should stay as it is now.

Edge cases are None inside a sequence, Arrow nulls, a null coming after some non-null names (nulls_ grows only when a null arrives), large_string against string offsets, and dictionary arrays, which typed rejects. Tests should cover argument-count and label errors through the moved helpers, null and one-word preservation, that the output type matches the input type, and the dictionary TypeError.